Every option class in the session layer writes out the same four steps by hand: save each key, load each key, compare each member in SameAs, and sometimes build a description. Each new field has to be added in up to four places. When one of them is missed, a value is saved but never compared, or it is compared but never described. TConvertTypeOptions is one of these classes. Its four text keys should be listed once, so that saving, loading, comparing and describing stay in step. The INI output and the description text must stay as they are.

Right now TConvertTypeOptions writes ConvertType, SourceType, DestType and SourceStoreType with WriteString. It reads them back with ReadString, defaulting to "". SameAs compares the four members one by one after the dynamic_cast. GetDescription joins them as "Name: value" pairs separated by ", ". The key names are typed out in each method. Other option classes use the same pattern. The misc, Mongo and Oracle options are moving to a shared table of fields declared once from session/option_fields.h, and this class should use that table too.

I'll add a function-local static TOptionFields<TConvertTypeOptions>, built from four TextField entries and kept in an anonymous namespace. The four methods then call Save, Load, Same and Describe on it. I prefer a lazily built static table to a namespace-scope global because it avoids depending on the order in which statics are initialised. I keep the dynamic_cast in SameAs, since the table compares two objects of the concrete type and only SameAs knows whether the other model is one. TextField probably loads with an empty default, which matches the current "" fallback, but I should confirm that. The bigger risk is Describe. GetDescription currently produces exactly "ConvertType: x, SourceType: y, DestType: z, SourceStoreType: w". I need to check that Describe joins fields in declaration order with the same ": " and ", " separators. Otherwise any caller or log that matches on this string will change.

Tests should save to an INI section and check the four key names and values. They should load from a section with missing keys and get empty strings. They should check that SameAs returns false when any single field differs and false for a different model type. They should also pin the exact GetDescription string.